The catalogue list benchmark fills the menu window with 999 items beside a month of orders, but it only prints a "best of 3" refill time and passes whenever the row count is right. A slow fill never fails it, and the number has nothing to compare against, so nobody can tell whether the time goes to the server or to the window. I want the benchmark to report the window's fill time next to the time the mariadb command-line client takes for the same statement, using steadier figures than a single best run. It should fail when the fill takes longer than 100 ms.

Today the benchmark truncates the catalogue tables and seeds four slots, 999 items and a month of orders. It then times opening the window and calls `DataMenu()` three times, keeping the minimum. The exit code depends only on `rows == kItems`, so the timing is purely informational. The header comment still describes each row asking the server for its slot name and remaining stock. That per-row cost is probably what I want to keep an eye on, and right now nothing stops it coming back.

A bare millisecond figure means little across machines, so I want a reference point: the same SELECT run by the `mariadb` client over the test socket. The benchmark must run exactly the statement the window runs, not a copy that could drift. So the catalogue module needs to expose the list query as a function, probably declared in `catalogue/menuitem.h`, and `DataMenu()` has to use it too. I'll check that the window builds its list from that single statement. I launch the client through `QProcess` with `--batch --quick`, send its output to the null device and time the whole run. That includes process start-up, so it is an upper bound on what the server itself needs, which is fine for a comparison.

I'm replacing best-of-3 with the median of 5, and I interleave one client run after each fill. A minimum rewards one lucky run. Alternating the two means background load or a warm cache affects both series alike. `kItems` and a `kLimitMs` of 100 move to file scope beside the helpers. The pass condition becomes the right row count and a median fill no greater than the limit. The client median is printed but not judged, because it depends on process start-up and the environment. If the `mariadb` binary is missing, the client time just comes out tiny and the verdict is unaffected.

The output line should give the open time, the fill median, the client median, how many runs went into each median, and the limit. That way a failure can be read on the spot: a fill far above the client time points at the window side, and both being high points at the data or the server. The test has to pin down the 999 rows and the median fill of at most 100 ms. The seeded orders stay in place so that remaining-stock work is exercised at a realistic size.